The WAV writer's "the disk is full" message for ENOSPC and EDQUOT can only be reached through an actual failing write on a QFile. That makes the wording hard to check and impossible to reuse elsewhere. The errno-to-message rule should be callable and testable on its own.

Right now WriteError sits in an anonymous namespace and reads the global errno directly. It returns "the disk is full" for ENOSPC or EDQUOT and otherwise returns the QFile's errorString(). Because it reads errno itself and takes a QFile, the only way to exercise the disk-full branch is to make a real write fail with ENOSPC, which a test can't arrange reliably. I'll move the decision into a free function outside the anonymous namespace that takes the error number and the fallback text as plain arguments, and declare it in the header with a comment describing the mapping. WriteError stays as a thin wrapper that passes errno and file.errorString(), so the message TWAVWriter reports shouldn't change.

Reading errno inside a function call expression is only safe if nothing that runs before the read can change errno. errorString() is evaluated as an argument, and argument evaluation order isn't specified, so errorString() might run before errno is read. I should check whether it can touch errno, and probably capture errno into a local first. Tests should pin that ENOSPC and EDQUOT give "the disk is full" and that another code such as EACCES, or zero, returns the fallback unchanged.